Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. We want them brought into line with the formatter so that future diffs show only real changes and format checks pass. Behaviour must stay unchanged.

In this writer test, the include block lists "scene_writing.h" before "formats/line_file.h". That breaks alphabetical order within the group. Two EXPECT_THROW calls on WriteXCube also carry trailing comments ("no mesh arrays", "sphere arrays") that push the lines past the column limit. The formatter cannot wrap a trailing comment cleanly, so I move each comment onto its own line above the call it describes. That keeps the note next to its check without splitting the call. The test still throws Error in both cases, and its logic does not change.

The same issues turn up elsewhere. The sibling writer tests have the same include order, and one of them has the same long EXPECT_THROW comment. The sim filer has one-line method bodies that exceed the limit. The FMS sphere writer and the cube-face code have lambda arguments wrapped in the old style. I reformat all of these with the formatter and leave the semantics alone. No new test is needed; the existing suites just have to keep passing.